When a recording has a time limit set, it stops as soon as that limit is reached, and the user gets no explanation. Someone who meant to record for an hour can come back and find only 100 seconds, with no idea why. The app should say clearly, when recording starts and again when it stops, that the time limit ended the recording.

Today both addPacket overloads check m_timeLimit. The MeasurePower one uses a strict greater-than and the MeasureAll one uses greater-or-equal. Either way they call on_stopButton directly, so the stop looks exactly like a manual one. I want a single private helper, declared in the header, that both overloads call. It stops the recording in the same way, then puts "Stopped after %1 s: time limit" in the status bar and in m_popup, so the message is still there if the user was away. I'm leaving the two comparison operators alone, because changing them is not part of this task. Another change is that on_startPowerMeasurement should show a status message when m_timeLimit isn't -1, so the limit is visible before it takes effect.

The helper runs after lock.unlock(), so calling on_stopButton there keeps the same context as before. The existing time-limit test injects samples until Helpers::isMeasuring goes false. It should also check that statusBar()->currentMessage() is exactly "Stopped after 10 s: time limit". That needs a QStatusBar include in the test. The check also pins down that the status-bar message isn't overwritten.